When the page is only hidden, the game behaves as if it were ending for good. The name window is confirmed and closed, so a player who comes back cannot finish typing their name. A page that is hidden and then killed should still leave the record saved with whatever name has been typed so far. When the player returns, the name they confirm should replace that saved record.

Other record-saving problems need fixing too:
- A program that ends while the end-of-game box is up must still keep the new record, and must not ask for a name afterwards.
- No box should wait on the player while the score file is locked.
- A better record that another copy writes in the meantime must never be overwritten.

Today `Application::onEnding` takes a function with no arguments. Its comment lumps every case together: log-off, shut-down, a termination signal, the page left or the page hidden. The game therefore has no way to tell a page that is gone from one that may come back. Whatever it does on an ending, probably confirming the name and closing the dialog, it also does when a tab is merely hidden. The fix begins in the platform layer. I add an `Ending` value with two cases, `ForGood` and `Perhaps`, and pass it to the handler. The web glue's `poroten_on_ending` takes an int that says which case applies. Win32 and Qt only ever report `ForGood`. The interface comment then says that only `ForGood` is followed by the program ending as `quit()` does.

On `Perhaps`, the game must save what it has without tearing anything down. `Dialog` gets a small `keepForNow` that hands the text typed so far to the store. The window stays up, so typing and Return keep working, and the later confirmation writes the full name over the temporary one. I keep this separate from `confirmBeforeEnding` rather than adding a flag to it. Confirming finishes the dialog, and here finishing is exactly the thing to avoid.

The record itself should exist earlier. It should be made when the end-of-game box appears, before any name is asked for. An ending while that box is open then leaves the record on disk with an empty name. After a `ForGood` ending the closing box must not open the name window; the main window stays visible and the message reads "press return". A `ForGood` ending cannot afford to defer the lock, so the last wait recorded for it should have `mayDefer` false.

Concurrency needs two fixes. First, another copy may store a better record between this copy's re-read and its write. Each place must be checked again inside the write, and a place that already holds something better keeps it. This covers a late confirmation after a hidden page as well: Carol's score of 3 written by another copy outlives Bob's equal one, and the stored name follows Carol. Second, the failure box is probably shown today from inside the locked section, which would make another copy wait on a modal box. I give `whileLocked` an `afterwards` callback that runs once the lock is released, and move the reporting there. This is cleaner than having callers copy results out and report after the call returns. With a deferred lock that approach would not even work, because the critical section may run much later.

The fake files need matching support. They record each `LockWait` in `waits`, raise `insideLock` while a critical section runs, and run `afterwards` after it. They also gain an `onRead` hook so a test can act as the other copy at a precise moment. I count reads of the user file, since the second one is the write's own read.

The tests should pin down the following:
- In the failed-save test, no message box opens while `insideLock` is set.
- With the high score at 1, an ending during the end-of-game box writes nothing for a score of 1 but writes both files for 2, with no dialog afterwards.
- The held-open box case behaves the same way.
- A hidden page writes the partial name and keeps the dialog open, and the finished name replaces it.
- A better record planted mid-write survives, and only the wrong-key box is shown.